SearchOpener's constructor takes eight references in one long positional list, and SearchCommand has to take the same eight only to pass them on. The order is easy to get wrong and adding a dependency means editing every signature along the way. The dependencies should be grouped and named, and the pass-through simplified, with no change in behaviour.

Today SearchOpener takes a LibrarySession, an AppState, a const VolumeTable, a BookWindow, an AlbumWindow, BookFileCommands, a ModeSwitcher and an AlbumOpener, and stores each as a separate reference member. SearchCommand takes the same eight in the same order, uses only the session, the state and the volumes itself, and forwards the rest. I considered passing a pointer to some larger owner instead. That would hide which pieces the opener really depends on. So I am grouping the eight references into a nested struct of references on SearchOpener and keeping a copy of it as the single member. Copying the struct copies only the bindings, so the opener still refers to the same objects. Every member access in the .cpp now goes through context_. The logic in switchTo, mounted, videoRow and open does not change.

SearchCommand's header now includes SearchOpener.h so it can take the struct, and it drops the forward declarations it no longer needs. The caller that builds SearchCommand will need a look. AlbumsFromFolders gets the same treatment, and its unused BookFileCommands parameter goes away. A test should check that opening a result still switches the mode, loads the book and selects the right video row.